The statement compiler has two nearly identical routines for UPDATE and DELETE. Each builds its SQL, checks for end of input, decides between plain and positioned DML based on whether a cursor name was found, and fills in the plan. Any fix to how these plans are filled in has to be made twice and can drift. There should be one path for both, with no change in the plans produced.

Right now `Tx::run` sends UPDATE to `stmt_update` and DELETE to `stmt_delete`. The two bodies differ only in whether they call `update_sql` or `delete_sql`. Both take a `QName*` target and a `std::string*` cursor. After that, each calls `expect_end()` and sets `p->kind` to `DlKind::Dml` when the cursor is empty and `PositionedDml` otherwise. Each also sets `p->cursor` and `p->writes = true`, sets `p->target` to `q.full()`, and sets `p->main = finish(sql)`. The duplication is the whole problem.

The two builders already share one signature, so I'll merge the pair into a single `stmt_change` that takes a pointer-to-member `std::string (Tx::*)(QName*, std::string*)`, and have `run` pass `&Tx::update_sql` or `&Tx::delete_sql`. I considered a bool or an enum switch, but that would put a branch back inside the shared body. A template would also work, but it's heavier than a member pointer for two callers. The header declaration changes the same way: two declarations become one. Nothing else should call `stmt_update` or `stmt_delete`, but I'll grep to be sure. Tests should check that searched and positioned UPDATE and DELETE still give the same kind, cursor, target, writes flag and main SQL. Positioned forms take the `WHERE rowid = ?` path.